The test suites each create their own Qt application inside individual tests, with differing names and types. Whichever test runs first decides what kind of application exists. There should be a single application for each test run, created before any test starts.

This Xvfb test currently checks QCoreApplication::instance() and, if none exists, builds a function-local static QCoreApplication named "e2e_xvfb_tests". Other suites do the same under their own names. The frame tests build a QApplication and call FontFaceTable::prepare(). The QtLoop fixture keeps its application in a member that is destroyed with the fixture. If several suites end up in one binary, the first test to run picks the type, so a widget test could find only a plain QCoreApplication. The statics also live until static destruction, after main has returned.

I am dropping every lazy creation and relying on one application made up front, probably in each test binary's main. I need to check that each main builds a QApplication where widgets are used, and that the font preparation moves with it. Tests should then assume an instance exists. This one should still skip cleanly without Xvfb.